A replay source that has been attached keeps unloading its plug-in through the host it was attached with, but it only keeps a plain reference to that host. The source lives on in the settings and can outlive the host object. When that happens, its teardown unloads the plug-in through a host that no longer exists. I want an attached replay source to keep its host alive for as long as the source exists, so that closing the recording and unloading the plug-in always works, however the caller orders its objects.

Today `ReplaySource::attach` takes a `Host&`, opens the replay plug-in through it, and builds a `ReplaySource` that stores the same `Host&` in `host_`. The destructor closes the recording when `recording_` and `close_` are set, then calls `host_.dlclose(library_)`. The source is held by a `std::shared_ptr` and is evidently handed to `settings.replaySource`, so its lifetime follows the settings, not the host. Nothing ties the two together. If the settings outlive the host, or someone copies the shared pointer elsewhere, the destructor reaches through a dangling reference.

I'll make the source share ownership of the host. `attach` and the private constructor take a `std::shared_ptr<Host>`, and the member becomes a `const std::shared_ptr<Host>`, with a comment noting it is kept because the plug-in is unloaded through it. Calls inside `attach` become `host->`, and the constructor moves its by-value parameter into the member. I prefer this to documenting a required ordering between host and settings. That rule would be easy to break, and the source is deliberately shareable. A weak pointer doesn't fit either, because unloading must actually happen. `attach` still uses `host` after building the source, so it passes a copy to the constructor and does not move it. The failure paths, such as missing calls, let the local `source` go out of scope. Its destructor then unloads through the shared host, as it does now through the reference.

The tests need their `FakeHost` held in a `std::shared_ptr`, and the per-case `bare` host too. Any production caller of `attach` probably also needs to pass a shared pointer, which still needs a look. A test should show that `librariesOpen` goes from 1 to 0 when `settings.replaySource` is reset, and stays at 0 after a failed attach.